Checkout writes files through a glib thread pool, and the way it copes when threads cannot start is fragile and copied by hand. When a push fails, glib may keep the task queued for a thread that never comes. So the code checks the live thread count, tears the pool down and writes inline. The chunkers, block upload and index-ahead repeat the same dance, each slightly differently. I want one shared pool behaviour where a task that cannot get a thread is handed back to the caller, so that no file is silently stranded.

Today checkout_fetch_and_write_files creates a non-exclusive GThreadPool of 3 threads around checkout_worker. If creation fails, ph.pool stays null and every file is written on the phase's thread. schedule_file pushes each FileCheckoutTask. When g_thread_pool_push fails, it logs and checks g_thread_pool_get_num_threads. Only when that reaches zero does it call stop_pool and write the task inline. Otherwise it trusts that a surviving thread will pick the task up. That works, but it leans on glib keeping a refused task queued and on reading the thread count to infer whether anyone will ever serve it. The chunk, CDC writer, block upload and index-ahead code each carry their own copy of this reasoning, with their own warning text.

The need is one place that owns the rule "a task that cannot get a thread is refused". I'm moving to a shared worker pool with create, push and free calls, where push reports refusal with a negative result. Then the caller has one clear fact to act on instead of a glib quirk. I'm not keeping GThreadPool behind a thin helper, because the helper would still have to guess from the thread count. The point is that refusal itself is the signal.

In this file, checkout_worker takes plain void pointers instead of gpointer so it fits the new worker signature. Phase::pool becomes the new pool type, and stop_pool frees it with queued tasks dropped, as before. The pool is named "checkout", and its size becomes CHECKOUT_FILE_WORKERS instead of the bare 3. That constant needs defining where the other worker counts live. schedule_file collapses to two steps. If a push is refused, stop the pool. Then, whenever there is no pool, write the task on the phase's thread. The two checks are separate, so the task that was refused is itself written inline, and so is every later one. The other callers change alongside. The fixed-size chunker tracks the index it falls back from. The CDC writer writes a refused chunk inline. Block upload fails the task as out of memory. Index-ahead becomes a lazily built static.

Edge cases need care. The other callers push without a null check, so creation probably always yields a pool now, and its threads start lazily. I still keep the null guard in schedule_file because stop_pool clears ph.pool. Freeing with drop after a refusal discards anything still queued. I must check that in_flight and the pending map cannot wait on a task that was dropped rather than run, which depends on whether a refused push can leave earlier tasks queued with no thread.

A test should force thread creation to fail on the first push and on a later push. It should then check that every scheduled file is on disk and in the index, that the phase finishes without hanging on in_flight, and that the normal threaded path still writes everything.